The replacement tests repeat the same setup code in several places. The sticky-folder cases in the table for choosing how to replace a file each spell out the same three fields by hand. The test of a file mounted over its own name builds its private mount namespace inline, copying what the small-disk runner already does. Two tests about a temporary file swapped at the rename install identical disk hooks. I want each of these written once and shared, with every test behaving exactly as it does now, so a later fix only has to be made in one place.

In the table test `UnaRinominaSoloDoveLasciaIlFileComEra`, three sticky-folder cases use nearly the same lambda. Each sets `cartellaSticky`, then `utente` and `proprietarioCartella`, and only those two numbers change: 1002/1002, 1002/0 and 0/0. I'll add a small local factory inside the test. It takes the user and the folder's owner and returns a lambda that captures both by value and sets the three fields. That lambda converts to the `std::function<void(Sostituzione::Fatti&)>` the `Caso` struct holds. Each of those rows then fits on one line, and the expected `Via` stays the same for each. "The user's own file" sets only the sticky flag, and the non-sticky case sets only `utente`. Neither fits the factory's shape, so they stay as they are.

In `UnFileMontatoSulSuoNomeSiRiscriveDovE` the child process does its own mount-namespace setup. With `utente == 0` it calls `unshare(CLONE_NEWNS)`. Otherwise it unshares a user namespace as well, denies `setgroups`, and writes one-line uid and gid maps that map the user and group to root. Then it makes `/` recursively private. This is the same sequence the small-disk runner `SuUnDiscoPiccolo` uses. I'll move it into a free inline function in that header, next to the runner. It returns an empty string on success and otherwise a reason ("unshare: …", "user namespaces: …", "the user namespace's map", "a private mount: …"). The runner keeps passing that reason to `dici` with 77. This test only needs to know whether setup worked, so it returns 77 whenever the string is not empty, which is what it did before. It drops the reason. That's acceptable, because the old inline code gave no reason either. I considered having the helper return a bool or a status code, but the runner needs the text, and one signature serves both callers. The test file will need to include `tests/platform/disco_piccolo.h`. The header probably already has the includes for `unshare`, `mount` and `strerror`, since the runner used those calls; I'll check before relying on it.

`UnTemporaneoSostituitoAllUltimoNonSiDiceFatto` and `UnTemporaneoSostituitoAlloScambioLasciaIlVecchioFile` set the same `disco.prima` hook. On the first `Chiamata::Rinomina`, while `sostituito` is still false, it removes the temporary file, records whether that worked, and writes "altro" in its place. I'll make this a free function that takes the disk, the temporary file's name and a reference to the flag. It will capture the name by value and the flag by reference. The old `[&]` captured the name by reference, and copying it removes one dependency on the caller's locals. The flag still has to outlive any call to the hook. That held before and still holds, because both tests read `sostituito` after `Conferma()` in the same scope. It would be worth confirming that nothing calls `prima` after the test ends.

The function must be defined before both tests that call it. Placing it just after the mount test puts it ahead of them. It keeps returning 0, so the disk hook does not make the rename fail.

The rest is edge cases. The factory must capture by value, not by reference: `utente` and `cartella` are factory parameters, and a reference capture would dangle once the factory returns. The mount helper must keep the order where `setgroups` is written before `gid_map`, or an unprivileged user namespace refuses the gid map.

No new behaviour is under test, so the checks are that nothing changes. The table cases give the same `Via` results. The mounted-file test still skips with 77 where namespaces are unavailable and passes where they work. Both swap-at-rename tests still see `sostituito` become true and get the same results as before. The small-disk tests still report the same skip reasons.